When the dock simulator starts on a machine with no Avahi daemon running, docks that join a network silently go unannounced, and users can't tell why nothing shows up. Starting the simulator should warn clearly about this, without stopping the start.

Right now the start path prints "dock simulator started" and returns 0 without checking anything about service announcement. Docks that join a network are probably announced through avahi-publish, which only works while the Avahi daemon is up. Without the daemon, the announcement fails somewhere out of sight, and the user never learns that the missing daemon is the cause. I want one warning on stderr, prefixed "velmo-machine:", printed right after the start message. The return code stays 0, because the simulator itself still works.

To detect the daemon, I try to connect to its socket at /run/avahi-daemon/socket using the existing Wire::Connect, and I close the descriptor on success. That is cheaper and more direct than spawning avahi-publish or searching process lists. The edge case is a socket file that exists but has nobody listening. In that case the connect fails, so the check correctly reports that no daemon is running. A test should start the simulator with and without a listener on that path and check that the warning appears only in the second case.